Every event that gets past the level check in Framework::Log takes its sequence number with a relaxed atomic increment on a single global counter. When several threads log at once, they all write the same cache line for every event. That contention is paid on the hot path of a logger that otherwise avoids shared state and allocation. I want logging threads to stop contending on sequence numbers. Each event must still get a unique number, and the numbers must still increase within each thread.

Right now each thread reaches a thread_local LoggingEvent through ThreadEvent(). The event is built once, with the logger name "root" and the OS thread id, and Log fills in the message, level and timestamp. The one remaining shared write is g_Sequence.fetch_add(1, relaxed) per event. That single counter is the cause. Relaxed ordering does not make the contention go away, because the line still moves between cores on every call.

My plan is to have each thread claim a block of numbers from g_Sequence with one fetch_add of the block size, 4096. The thread hands out numbers locally until the block runs out. The next number and the end of the block belong next to the event, so I'll turn the thread-local into a small struct that holds the event plus those two counters. The accessor returns the whole struct. I'll mark it noinline so the thread-local lookup happens once per Log call, not once per field access. A per-core or sharded counter is the other approach. I'm not taking it: it keeps shared writes on the hot path and still needs extra work to make numbers unique. Blocks guarantee uniqueness, because ranges never overlap, and they keep numbers increasing per thread.

There are edge cases. Both counters start at zero, so the first call sees them equal and fetches a block. The equality test also refills the block exactly when it is used up. Numbers are no longer dense or globally ordered across threads, and a thread that exits leaves gaps. Any code or tests that assume consecutive global numbers probably need a look. A test should pin down that numbers from many threads are all distinct and strictly increasing within each thread, including across a block boundary.